The listing code repeats itself for models and for worlds. Listing a server or owner and listing a collection are each written twice, and the cache-facing resource listing has a third copy that branches on models versus worlds. The copies differ only in which iterator and identifier type they use. The duplication makes any change to how a listing is walked easy to apply in one place and miss in another. I want one path for walking a listing, shared by models and worlds, with the same routes, results and collected entries as today.

Today each of the four public listing calls in ClientListings (ListModels and ListWorlds, by server/owner and by collection) does the same three things. It builds a route with routes::ServerOrOwner or routes::Collection. It calls WalkListing with config_, the server, that route and the output vector. It passes a lambda that creates either a ModelIterFactory or a WorldIterFactory iterator over rest_. ListResources then does its own version: it branches on `models`, declares a vector of the matching identifier type, calls ListModels or ListWorlds, and adds every found identifier to `entries`. Across these copies only two things vary: the identifier type and the factory call.

I want that difference captured in one place. I'll write two small traits structs, one for models and one for worlds. Each names its Identifier type and has a static Create that forwards to the right factory with rest, server and route. One private member template, parameterised on the kind and the identifier, then does the WalkListing call with the lambda. The four public functions shrink to a route plus a call. A second member template lists into anything with an Add method. ListResources uses it: it builds a local vector of Kind::Identifier, lists, adds each one, and returns the listing's result. The alternative the code suggests is to leave the lambdas and hoist only the ListResources branch into a generic lambda. That would still leave the factory choice written four times. A traits type is cheap, and it keeps WalkListing itself untouched.

Both templates must be declared in the class header next to FetchDetails, as private helpers with a short comment. They are only instantiated inside this source file, so I can define them there, after the four public listing functions that call List and before ListResources, which calls ListInto. Declaration in the class is enough for those earlier uses, and instantiation happens at the end of the translation unit. Nothing else should need to change for this.

One detail needs care. ListResources used to get its route indirectly, through ListModels or ListWorlds, which pass kModelsKind or kWorldsKind. Now I compute routes::ServerOrOwner(owner, kind) once, from the `kind` string it receives, and pick the traits from `models`. That is only equivalent if `kind` is exactly kModelsKind whenever `models` is true and kWorldsKind otherwise. This is probably how `models` is derived, but I need to check that before relying on it. If it doesn't hold, I'll pass the constant instead.

The order of effects should stay the same. Before, the result was stored and the found identifiers were added to `entries` whether or not the listing succeeded. Now ListInto adds every found identifier and then returns the result, so ListResources stores it before checking it. A partial walk that fails still contributes whatever it collected, as it did before, and the offline branch and the later fall-back are not touched.

Tests should pin the behaviour down rather than the structure. Each of the four public listings should request the expected route (server or owner, and collection paths for both kinds) and fill the vector with the right identifier type. ListResources should return the same resources and result for models and for worlds. A failing walk should still hand back its partial entries and a false result, so the existing fall-back path keeps working.